The new command-line "ports" command needs to say what the system knows about each serial device, such as its description, maker, serial number and USB vendor and product ids. Today the port list gives only a port number and a device path, so a user cannot tell which adapter is the radio's cable.

The port module can already list ports, map a port number to its device path, and refresh its kept list. Nothing in it reports what the system knows about a device. The CLI's "ports" command promises "what the system says of it", so I am adding a lookup that takes a device path and returns one line of text. QSerialPortInfo built from the device already holds the description, manufacturer, serial number and USB ids. Putting the lookup here keeps QSerialPortInfo inside the platform layer, so the CLI code does not use it directly.

Description and manufacturer are often the same string, so I skip empty parts and any part already added. I label the serial number. I add the USB ids only when both vendor and product ids are known, and print them as four-digit lowercase hex separated by a colon. An unknown device or a pseudo-terminal gives an empty string. The header needs the declaration too. Tests should cover the deduplication, the exact id format, and the empty result.